The moving-source delay analysis test only checks that each per-second snapshot's curves are flat in magnitude and phase between 100 Hz and 10 kHz. A stale curve from an earlier tick, or one never computed at all, could pass that check. The test should also confirm that every snapshot's shown bands actually come from that moment's measurement.

Right now `flatness` walks the CSV rows in the lo–hi range. For each shown band it records the worst absolute magnitude and the worst phase wrapped with `std::remainder` to ±180, along with the share of bands that are shown. In AMovingSourceIsRightWithinTwoSecondsAndStays, those bounds (0.5 and 5.0) are all that is asserted per snapshot. A flat curve says nothing about freshness. A leftover curve that was right a tick ago, or a default flat one, would look identical. Coherence is probably the field that separates a real, current measurement from a held or empty one, because it should be high only when the input and output match at that moment.

So I am tracking the lowest coherence among the shown bands in `Fit`. It starts at 1 so that the min works. A row with no coherence value counts as 0, so a missing value fails the check instead of being skipped. The test then requires the minimum to be above 0.9 for each snapshot, next to the existing checks. The other callers of `flatness` only gain a field they can ignore.